Several test files each carry their own private copy of the same small helpers. One lists the names in a folder, one captures standard output while a callback runs, and one builds the expected key comment line, "$VELDORAN initial, clef v1 <name>.<year> MID <count>". These copies are identical today, but nothing keeps them so. A change to the comment format would have to be made in every copy, and a missed one would give confusing test failures. The wanted outcome is one shared definition of each helper, used by all the encryption and decryption tests, with no change to what the tests check.

In this text-encryption test file, three helpers sit in the anonymous namespace. `Entries` walks a folder with `std::filesystem::directory_iterator` and returns the filenames as a `std::set<std::string>`. `Comment` builds the key comment string from a name, `testsupport::CurrentYearText()` and a use count, ending in a newline. `Captured` wraps `testing::internal::CaptureStdout` and `GetCapturedStdout` around a `std::function`. The two-key encryption test, a sibling encryption test and the text decryption test have their own copies of some of these. A header of pipeline helpers also has an inline `Entries`. The duplication is the only problem. It is a maintenance trap rather than a bug.

My plan is to move each helper into the `testsupport` namespace under the support folder. `Entries` goes in a folder-entries header and `Captured` in a trace-capture header. The comment builder becomes `testsupport::KeyComment`. I will probably put it beside `CurrentYearText`, since it depends on it and this file already includes that header; I still need to confirm where it lands. In this file I add `using testsupport::Captured` and `using testsupport::Entries` so the existing call sites stay short. The `Comment` calls, in `ExpectedMessage` and in the trace expectations of `TraceLinesOnlyWhenAsked`, become explicit `testsupport::KeyComment` calls. I could keep a local `Comment` alias instead, but writing the qualified name makes it clear that the format lives in one shared place.

One edge case is the `messagetest` namespace, which already exports its own `Entries`. The pipeline header should now re-export `testsupport::Entries` with a using-declaration so that `messagetest::Entries` keeps working for the decryption test. Another is overload ambiguity. A file-local `Entries` next to a using-declaration would clash, so every local copy has to go at the same time. The `<set>`, `<filesystem>` and `<functional>` includes in these test files may no longer be needed and are worth checking, though leaving them is harmless.

No new behaviour needs testing. The existing expectations already pin things down: the armoured message text, the trace lines with "GetKeyComment: " followed by the comment, and the folder listings. They have to pass unchanged, which shows that the shared helpers produce the same output as the local copies did. Building every affected test target is the real check that no copy or include was missed.